When the program closes while a slow or stalled disk is still holding up a capture writer, that writer's thread can outlive main and its unwritten records vanish silently. The end of the program should give such a writer its remaining time to finish, join it, and otherwise report on standard error how many records were lost. It should then end cleanly, with no static teardown racing the writer's thread.

Today main returns the exec code right after the window is reset. A capture writer that the close left to finish alone may still be blocked on the disk. Its thread then runs while static destructors run. At best its records are dropped with no word to anyone. So I am adding a final step after the window is gone. It asks CaptureRecorder to finish the left writers, each for what is left of the 3 s it was given, and to join them. If none is still running, it hands the exit code back and main returns normally.

If a writer is still stuck, joining it forever would hang the exit, and returning would let statics be destroyed beside it. Instead I print the lost-records text on stderr, flush stdout and stderr by hand, and call std::_Exit with the same code. That skips atexit handlers and static destructors, which is why the manual flush matters. A test should probably pin down that a writer that finishes in time is joined and its file is complete. It should also check that a writer that stays stuck yields the message and the unchanged exit code.